When the lines of an advance cannot be read, the accounting page still shows a spent amount of zero and a full "not applied" balance, and opening still reports success. This looks like real figures. The page should show no figures and report the failure, so users aren't misled.

Right now cPrestContas::Lista_Prest returns Money() after a read failure that isn't an overflow. LancamentoDespesas::Lista passes that zero on through listada, and PaginaPrestacao::lblGasto_Change prints it as the spent amount, with m_conta.valor shown as not applied. PaginaPrestacao::Abre returns true whatever happens once the advance itself was read, whatever its lines give. The list may still hold some rows or none, so any total is a lie. I'll make the total a std::optional<Money>. Failure gives nullopt and overflow keeps Money::overflow(). A sentinel Money value can't do this, because zero is a genuine total for an advance with no lines.

The header needs the optional include and the new lblGasto_Change signature. In the handler, nullopt clears both labels and forces linhas to 0, so print, export and close stay disabled. Abre passes on the result of LancamentoDespesas::Abre. Fecha clears all three figure labels. The lbllanca_Change handler in another form also takes the optional, and existing tests compare against std::optional. A test should check that an empty advance still yields optional(Money()), not nullopt.